While a child process keeps sending rows, the parent gets almost no progress reports, so the progress bar stalls during exactly the longest work. Progress should arrive at the set pace whether or not rows are flowing, and nothing should follow the child's final frame. Separately, the season-loading bar's total should not grow as sizes arrive.

Today `end()` flushes whenever the pace is due, and `flush()` resets `due_`. When rows stream steadily, `end()` keeps taking the due moment first, so `heartbeat()` almost never finds `paceDue()` true and no 'P' frame is sent. My fix is to have the paced flush always carry a 'P'. `heartbeat()` records `done_` and `total_`, and both it and `end()` go through one paced flush that appends the 'P', flushes, and resets `due_`. A flush caused by buffer size no longer moves the pace. Making `heartbeat()` flush on its own would not help, because `end()` would still take the due moment.

A 'D' or 'E' frame ends what the child says, so no 'P' may follow it. After those frames `end()` flushes only when the buffer reaches `kFlushAt`, and I need to check that the final flush still happens elsewhere. In `loadSeasons`, progress is reported only once every season's `held` is nonzero, so the bar's end stays fixed. A test should stream rows with heartbeats and check that 'P' frames arrive at the pace, and that none follows 'D' or 'E'.